The header that gathers the tool's fixed paths, device names and shell command texts also carries the DIO device's own text commands (SON/SOFF and their echo formats) and its device path. Those belong with the DIO device code in vxDioTest. Move them there and leave only a reference here. Existing users of kDioDevice must keep compiling, and the DIO device must have one definition of its path.

Right now this header defines kDioDevice as "/dev/vxdio" and holds the DIO shell text: kDioOn, kDioOff, kCmdDioSwitchFmt, kCmdDioSwitchPairFmt, kCmdDioOffPairFmt and kCmdDioOnFmt. These describe the DIO driver's command language, not the board layout, so they fit better beside the device in vxDioTest/vxDioText.h. I'll include that header here and make hw::kDioDevice a constexpr reference to vxdio::kDevice instead of a second char array. That way there is one string and callers that say hw::kDioDevice still work. A reference to the array keeps its array type, so sizeof and the implicit decay to const char* behave as before. Using `auto&` means I don't have to spell out the array length. I'll also update the file comment to point to the new location so readers don't look for DIO text here.

The command constants leave hw entirely, so every caller that uses hw::kDioOn, hw::kCmdDioSwitchFmt and the others has to move to the vxdio names. I still need to grep for those. vxDioText.h has to define kDevice as "/dev/vxdio" and carry the same format strings unchanged, because the printf formats fill in %s=%d and similar. A test should check that hw::kDioDevice and vxdio::kDevice are the same object with text "/dev/vxdio". It should also check that the moved format strings produce the same echo command lines as before.